The recording test platform keeps copies of every popup menu it is asked to show. Those copies still point at the look-and-feel of the component that showed them. They outlive that component, so a look that has since gone away can be referenced later. A recorded menu should keep only its items, not the look.

Right now showMenu and showMenuAsync push the incoming juce::PopupMenu straight into the menus vector. A PopupMenu carries a look-and-feel pointer, and so does each submenu. Those pointers belong to the component that opened the menu, and that component is usually destroyed before the test inspects or destroys the recording. The stored copies are then left holding a stale look, and JUCE may complain or misbehave when the menu copies are torn down.

I'll route both paths through one private helper. It clears the look on the top-level menu and, with a recursive MenuItemIterator, on every submenu, then moves the menu into the vector. Clearing at record time is simpler than asking each caller to detach its look. Tests only check items, so nothing they rely on is lost. The header comment on menus should say the look is dropped. A test should show a menu from a component with a custom look, including a nested submenu. It should then destroy the component and the look, and check that the recorded menu's items are intact and that destroying the recording is clean.